Right now, after a generation run the CLI says only "wrote N bytes (type) to path", or it gives a bare failure code. People can't see the image dimensions, how many tokens it used, how long it took and where the time went, or the retry hint and request id when a call fails. Both the human output and the --json output should carry this.

At the moment run_generate writes its own ad hoc lines. On success it sniffs the MIME type and prints a byte count. For a link it prints "image link:". On failure it writes "failed: CODE: msg" to stderr. json_report has no call-level data at all. The client can probably fill in a call report through an options field, so I create a CallReport in run_generate, pass it down through call_service into both dialects' options, and give it to json_report under a new "report" key. I also add a human_summary function in this header so the formatting lives in one place that can be tested, instead of inside run_generate.

The summary has to cover several cases. For a link it prints only the link. When there is no image info in the report it falls back to the raw byte size. Width or height may be missing, and the MIME type may be empty. On failure it adds "retry after" and "request id" only when they exist. Tests should pin down the thousands separators (including for negative values), the MB/KB/bytes thresholds at 1000, the parentheses on the failure line, and that "report" appears in the JSON.